Reading a field from a recordset by position or by name, as in rs["Nombre"] or rs.Fields(2), is heavier than it should be: every access builds the whole Fields collection first. Row loops should get a field directly, keep error 3265 for an unknown name or out-of-range index, and keep ignoring case, preferring an exactly spelled name.

Today the header defines operator[] with an int, a string_view or a const char*, and Fields(int) and Fields(name), all inline as Fields()[...]. So each single lookup builds a complete dao::Fields for the current set and then throws it away. In a loop over rows reading a few columns, that cost repeats on every access. I will implement operator[](int) and operator[](string_view) in the source file and have Fields(int), Fields(name) and the const char* overload delegate to them. Each resolves against impl_ and returns a Field holding rs_ and indice_.

The index check rejects anything below zero or at least r.columnas.size() and calls NoEnColeccion with the number as text. For names I look through r.columnas, which maps to r.tabla->columnas and so respects a projection's order. I try an exact match first, then detalle::IgualesSinCaso, so names that differ only in case resolve to the exact spelling. Tests should cover error 3265 for -1 and for size(), case-insensitive lookup, exact-case preference, positions in a projection, and probably access on a closed set through Impl.